The pulse-train generator silently clamps any sample beyond the 16-bit range. Callers cannot tell when a signal clipped, for example from AC coupling, hum or noise lifting the peak past full scale. The generator should report how many samples it clamped, so callers can warn that the signal was clipped.

Today ToSample clamps the value to the range -32768.0 to 32767.0, rounds it with lround, and returns nothing about whether clamping happened. Both paths in Generate call it: the simple path and the sensor/card model path. So a signal whose peak goes past full scale comes out flattened with no trace. Amplitude alone does not say whether this will happen, because AC coupling, hum and noise add to it. I'll keep a running Clipped count on the generator, expose it through a ClippedSamples accessor, and pass the counter by reference into ToSample. Keeping ToSample a free helper is simpler than turning it into a member.

The threshold matters. A peak exactly at 32767.0 is legitimate full scale and must not count. I count only values at or above 32767.5 or at or below -32768.5, which are values that would round beyond the range, so a value that merely rounds to a rail is not counted. Tests should check that full-scale pulse and sine report zero, that noisy full-scale and AC-coupled squares report some, and that an AC-coupled square within range reports none. They should also check that the count never exceeds the number of samples sitting at a rail.